The lens-type panel (Picture3) can get stuck partway. Two things trigger it. One is asking the panel open again while it is still folding away, as happens with a quick read right after a send. The other is closing it with its "x" while it is still opening. The two slides then run against each other, and neither one ever finishes. The lens-type pictures ignore clicks while the panel slides, so they stay dead. A reversal mid-slide should turn the panel back and let it reach its end so the pictures respond again.

Right now openPanel only starts timer1_, which slides Picture3 open. lensTypeClick, OK_manualbtn_Click and SurtEviaOma_Click only start timer2_, which folds it away. None of them stops the other timer. If a request in the opposite direction comes while a slide is still running, both timers stay active. Each tick, one undoes the other's step, so the panel hovers. Neither timer reaches the end condition that would stop it. The pictures refuse clicks while the panel slides, so the user is locked out.

My fix is a small helper that stops the opposing timer and then starts the wanted one. All four call sites go through it. Each start site names its own pair, so the intent stays readable, and any later direction change gets the same guard. I could instead make each timer's tick check whether the other is running. That spreads the rule into the slide logic, and it still leaves two timers fighting for a tick. Stopping at the moment of the request is simpler. The panel then continues from wherever it is, in the new direction.

A test should tick both timers in turn, the way the window does. It should open the panel, tick a few rounds, then press "x". After that timer1 should be inactive, timer2 should finish, and the height should end at 15. In the other case it should open, choose a lens type, tick a few rounds, and reopen. Then timer2 should be inactive, and the height should end at 1215. After resetting tipoMontura, a further lens-type click should be accepted, and the send count should rise.